The export command's end-to-end tests are harder to read and maintain than they should be. The file-reading and golden-file helpers sit privately in this test, but other export tests need the same ones. The table-driven export cases spread each row over several lines. The standard-readers check cuts one JSON blob apart by character offsets, which breaks easily, and it runs Python twice. Some failure cases look redundant. I want shared helpers, compact cases, and one cross-reader check that compares whole per-format outputs, with the same coverage of the behaviour that matters.

Right now this test file defines its own anonymous-namespace `Lee`, which reads a file or returns a "<missing …>" marker, and `Golden`, which resolves a name under `PESIX_SOURCE_DIR/tests/export/golden/`. The fixture header that builds the albaranes test data is the natural home for both. I'll move them there as inline functions in `albaranesprueba`, add the `QFile` include that `Lee` needs, and pull them in here with using-declarations. The behaviour stays identical, and any other export test can reach the same golden directory without copying the code again.

`escribe_data` has four columns: from, to, file name and golden name. Every row takes four lines of streaming. Three of those columns are only ever passed straight through as the command's positional arguments, so I'll fold them into one `QStringList argumentos` column and add a small lambda that writes a row on one line. `escribe` then builds the output path once from `argumentos.last()` and reuses it for both the command and the `Lee` comparison, so the two can't drift apart. The cases stay the same: txt, csv and xml for March, the swapped and upper-case `.CSV` row, and the two empty-range rows. Listing csv before xml for the empty range is only cosmetic.

The real fragility is in `lectoresEstandar`. The Python script prints a single JSON object with csv, txt and xml keys. The C++ side then finds `"xml":` and `"txt":` and slices with hard-coded offsets like `json.mid(8, …)` and `- 2`. Any change in key order, spacing or `json.dumps` formatting would quietly compare the wrong substrings. The empty-range XML check also starts a second Python process. A cleaner shape is for the script to print one JSON array per line: the csv rows, then the txt rows, then the xml rows, then `tag len` for the empty document. All four files are produced up front and passed in a fixed order: csv, txt, xml, v.xml. Splitting stdout on `'\n'` gives five entries because of the trailing newline, so I'll pin the size to 5. That catches a missing or extra print.

With the xml line isolated, the assertions apply to it directly. It must contain the quoted `Bar "El Pino"`, the name holding `;`, the `&`/`<` name, and `Pimiento Łódź ]]> fin` intact. It must also have exactly 7 `"], ["` separators, which means a header plus 7 rows. After replacing `Łódź` with `?ód?`, which is what Windows-1252 loses, the csv and txt lines must equal it exactly. That replaces the old separate check for the `?` form, because full equality covers it, and it still asserts that the TXT matches field by field as well. The last line must be `Items 0`. I'll update the comment so it says TXT is read back too and keep the note about the empty range.

In `fallos_data` I want to drop rows that add little beyond their neighbours: the one-digit month and the word next to the other not-a-date rows, no extension next to unknown extension, and one-too-many next to missing file. Before removing them I need to confirm that the date parser's strictness, the extensionless path and the extra-argument path are each still pinned somewhere, probably in unit tests of the parsing code. If they aren't, I keep them.

Afterwards the export cases should still match the golden files byte for byte. The reader check should fail loudly if any reader yields a different field set or row count, and the empty range must still open as an `Items` element with no children.